Two keys on the image view misbehave. F9, which puts the zoom back to 1, undoes both axes by the X scale alone, so after a stretch in X only the picture's rows jump away from where they were. C, pressed while a mouse button holds the tracking cross-hair, hides or shows it and repaints under the mouse. F9 should restore each axis by its own scale. C during a hold should only change the setting that applies after release.

In the F9 branch of __drawImageEvent I keep only scaleX as `old`, set both scales to 1.0, and call __drawImageZoomXY with 1.0 / old. When the picture was stretched in X alone, scaleY is already 1.0, yet the Y axis still gets zoomed by 1/scaleX about the cross-hair and the origin moves vertically. I'll keep both old scales and call __drawImageZoomX and __drawImageZoomY separately, each with its own inverse. The Y call only runs when oldY is above zero, so a bad scale can't cause a division by zero. The early return when scaleX is already 1.0 stays, so a Y-only stretch is still left to the keypad. A test should stretch in X only, then in both axes, with the cross-hair off the centre. After F9 it should check that both scales are 1.0, that the origin is back within a pixel, and that originY has not moved at all in the X-only case.

For C, the cross-hair is now on by default and is drawn while either crossShown or crossSetting is set. While a button is pressed and the gliph's mouse handler is __cb_image_cursor, the mouse decides what is visible. Changing crossShown there, or repainting, would fight the drag. So while held I'll flip crossSetting exactly as before, but leave crossShown alone and skip the repaint. A table test should cover every shown/setting pair without a hold, and three of them with one.